The photometry tool window shows all of its user-facing text in hard-coded German: the window title, field labels, the fixed-position checkbox, the result labels, buttons, the reference list headers, the CSV save dialog and the write-error message. None of it passes through Qt's translation system, so a translation file cannot change it and the window stays German whatever language is loaded. The same problem exists in other dialogs of the application. The visible text of this window should become translatable, while the German wording and the window's behaviour stay as they are today.

Today PhotometryWindow builds every visible string with QStringLiteral or, for the value labels, a small `label` lambda that wraps a `const char*` in QString::fromUtf8. The window title passed to ToolWindow, the "Pixel: x=", "Messelipse:" and "Referenz-\n   Rand:" captions, the "Position fixiert" checkbox, the "Referenzwert hinzu", "Reset", "Referenz entfernen" and "Als CSV speichern..." buttons, the tree headers, the file dialog arguments and the error message in saveCsv are all fixed literals. lupdate finds none of them, and nothing looks them up at runtime.

The fix is to route these strings through tr(). PhotometryWindow is probably a QObject subclass with Q_OBJECT through ToolWindow, because it already uses connect with lambdas on `this`. Still, I need to check that the class declaration carries the macro so that tr() resolves under the right context. Calling tr() in the constructor's initializer list for the title is fine, since it is a static member. The format string in saveCsv becomes tr("Die Datei \"%1\" kann nicht geschrieben werden.").arg(path), so the placeholder survives translation.

The `label` lambda takes a `const char*`. Calling tr(t) on a variable gives the right lookup at runtime, but lupdate cannot see the literal at the call site. So each call site that should be translated marks its literal with QT_TR_NOOP, and the lambda does tr(t). This matches what the other dialogs are doing, such as the printer rows array and the rejection and normalisation name tables, rather than changing the lambda to take a QString. One detail matters here. The lambda used fromUtf8, and tr() decodes the source text as UTF-8 in Qt 5 and later, so "Farbverhältnis (R:G:B):" still renders correctly when no translation is loaded. The same goes for the "Gesamthelligheit =" label. I keep that odd spelling as it is, because it is the source key.

Some strings stay untranslated on purpose: the "y=" and "x" separators and the "(R, G, B):" label. They are symbols, not language. "(R, G, B):" still goes through the lambda, so it gets a tr() lookup but no QT_TR_NOOP mark, and it falls back to itself. I do wrap the default file name "photometrie.csv" and the "CSV-Dateien (*.csv)" filter. A translator may want a localized name, but must keep the "(*.csv)" pattern intact or the filter breaks. The translator notes should mention this. The "mag" header is wrapped too, even though it is a unit, so a translator can adapt it.

Other things need to change alongside. The other windows and dialogs are being converted the same way. The CMake setup probably needs a translations target, such as qt_add_translations or an lupdate invocation, and the application probably needs to install a QTranslator at startup. I have not checked either yet. The multi-line "Referenz-\n   Rand:" key keeps its newline and leading spaces, so translators must reproduce the line break. There is also a runtime caveat: strings set in the constructor will not update on a live language change unless a changeEvent handler retranslates them. That is acceptable for a language chosen at startup.

A test should pin down that, with no translator installed, the window title, button texts, tree header labels and the umlaut labels match the previous German exactly, including "Farbverhältnis (R:G:B):". It should also check that the saveCsv failure message still contains the path. A second check could load a small test translation and confirm that one label, for example the "Reset" button, shows the translated text, which proves the context name lines up.